In barrier sync mode, every change that appends to the database file grows the file, so each flush also has to record a new file size. That makes flushed writes costlier than they need to be. Appends should overwrite space the file already has, and the file should grow only now and then. Readers and tests must still find where the real content ends.

Today new structures go at the file's size. BeginSchemaChange takes the end from file_->Size, and TableData appends at fileSize_. With SyncMode::kBarrier, Barrier syncs after every change, and the syncs after appends follow a write that extended the file. I want to write zeros ahead in steps: an eighth of the file, clamped between a minimum and a maximum, rounded to a page, and capped at INT32_MAX. Then most appends land inside the existing size. That means the file's size no longer marks where content ends, so I keep an end hint at kEndHintOffset that records both the used end and the allocated size.

UsedEnd believes the hint only when the hint describes the file. If a writer that keeps no hint grows the file, the hint stops matching and the size is used again. Without barriers, writing ahead gains nothing, so it is skipped in that case. Schema changes also skip it, so a new database stays small.

Several places need to change with this. CatchUp has to compare ends instead of sizes, because writes that fill the zeroed space leave the size unchanged. LoadFrom falls back to the file size when any of the table's structures reaches past the hint. Groups claim room ahead so that each row does not rewrite the hint. Tests that place structures on sector marks need the used size rather than the raw file size. A test should check that the end survives a reopen, and that a stale hint is ignored.